The "click to the selection notification" figure in the GUI benchmark is wrong. Its observer is registered only after the window's panes, so it fires after they have already handled the selection. The figure should show when the notification is posted. How long the panes take to absorb it should be reported as its own figure.

Today measureSourceClicksAndDrops registers a temporary SelectionDidChange observer just before selecting "Recently Played". That observer is added after every window's items pane and filter lists have registered. If observers are called in the order they were added, which is probably true, the panes handle the selection first, and their work lands in the "click to notification" time. Moving the observer earlier inside that function cannot help, because the window already exists by then. So I'll add a support helper, watchSourceSelectionPosts, that main calls before AppDelegate launches. It records a steady-clock timestamp in a file-scope variable. lastSourceSelectionPost then returns that stamp, or -1 if none was ever recorded.

The benchmark takes steadyNanoseconds before selectNode and again when it returns. It treats a post as belonging to this click only if the stamp is at or after the click time. Otherwise it reports -1 as a failure. It prints the return time separately as "until the panes have taken it in". The now-unused local QElapsedTimer moves down to the drop loop that still needs it.